WebDAV listings trust the hrefs a server sends back. The whole href is decoded before it is split, so a name containing an encoded slash ("%2F") or a ".." segment is folded into a different path. The entry then shows up under the wrong name, or stands for a file somewhere else. Hrefs that point outside the folder, or deeper into it, also appear as entries. A later copy or delete can then act on something the user never saw. Each listed name should be exactly one segment of the server's href, and anything that is not a direct child of the folder should be left out. Path splitting should also agree across the remote protocols.

Today ParseMultistatus sets each item's Path with HrefToPath. That function strips the scheme, authority, query and fragment, percent-decodes the whole remaining path, and only then runs it through SplitDavPath. SplitDavPath breaks on both '/' and '\\', drops empty and "." parts, and lets ".." pop the previous part. The entry name is whatever follows the last '/' of that rebuilt path. So a server name "a%2Fb" becomes two segments "a" and "b" and is listed as "b". An href like "/dir/x/%2E%2E/y" collapses into something that looks like a plain child. The folder listing then only matches the folder's own item by comparing paths and takes every other item with a non-empty name as an entry.

Decoding must come after splitting, not before. I'll factor the scheme, authority, query and fragment stripping into a local helper that returns the still-encoded path. A new HrefParts splits that path on '/' and percent-decodes each segment separately. It skips empty segments, so leading, doubled and trailing slashes on collections disappear. It deliberately does not resolve "." or "..": those are kept as literal parts, so the caller can see them and reject them rather than have them silently move the item. Each item gets this Parts vector. Its Path is JoinDavPath of the parts, and its name is the last part, or empty when there are none. HrefToPath keeps its old behaviour for its other callers, such as redirects, now built on the same helper.

I could instead re-encode the decoded name or check for "%2F" in the raw href. But that handles one spelling and misses ".." and deeper hrefs. Keeping segments structured lets the listing code in the filesystem class compare part by part against the folder's own split path. It can keep only items exactly one segment deeper, run the name through the shared unsafe-name check, and log and count the rest, which the empty-folder check before deletion then honours.

SplitDavPath, the FTP splitter and the SFTP one were three copies of the same logic. I'll route SplitDavPath to the shared server-path splitter so all protocols normalise alike. Whether that splitter still treats '\\' as a separator probably needs a look, since Resolve stops treating a leading backslash as absolute.

A test should pin down several cases. An href with "%2F" in a name yields a single part containing '/'. Literal "." and ".." segments survive as parts. A full "https://host/..." href with a query and fragment gives the same parts as the bare path. A trailing slash adds no empty part. An href with no path gives an empty name.